Two things are wrong with point labels. A point linked to another object's point gets its name printed a second time over the same spot, so the letters blur. And labels exported to Word come out in the palette-index colour instead of the point's own exact colour.

At the moment DrawLabel draws a label for every point on every target. A point whose Link is linked sits where another object's point sits, and that point already draws its own label, so the linked one prints the same letters again on top. The simplest fix is an early return at the top of DrawLabel when p.Link.linked() holds. That covers screen, Pel, Cdr and Wrd alike. I would rather not filter on each target separately. The point's names stay in its record; they just are not drawn. The mark itself is drawn elsewhere and probably stays as it is, though that needs checking.

For Word, the OfficeTextBox call passes only p.ColorIndex.v, which is a palette index. I pass p.Color.v as well, so the Word side can set the font's exact RGB colour. OfficeTextBox takes the new argument, which other callers such as MarkPainter::wordText also have to supply. The Word font handling also needs a "Color" property. The WordOvalAndTextBox test expectation now ends with the colour (#FF0000). A test should also check that a linked point draws no label.